The prize check only reports which lines won in a draw, not what each one won. To show "4+2 四等奖 3000" against a line, the caller has to score the line all over again. The window also does two jobs on its own: it picks the draws for the newest draw, a given issue or the newest N, and it builds the report texts. The command line needs the same results, so the two must agree. The totals also give no sign that some draws came before every prize table and therefore carry no money.

Today `PrizeChecker::winningLines` returns plain 0-based line numbers. It orders them best level first and keeps list order within a level. Inside, it already has `frontHits` and `backHits` from `score` and the `levels` table for the draw. It throws all of that away and pushes only the index. Any report of what a line won must therefore score the bet a second time. In `Tfrmduijiang::btnduijiangClick` the window also picks the draw range inline. It works out `first` and `end` from `hisfull.rows()` and finds an issue by comparing `QString::number` of column 0. `moneyText` lives in an anonymous namespace in that file. None of this can be reused by a command line that has no Qt.

I will have `winningLines` return a small record for each line: the line, its front and back hits, and its level. The level is taken from `levels[front][back]` when the draw has rules, and is -1 when it has none. The ordering and the `limit` stay exactly as they are. I would rather do this than add a second lookup call, because the hits are already computed at the point where the line is taken. For the range, I want a value type with three constructors: newest, one issue, and the last N. One function will turn it into the list of draws. It returns "none" only when an issue is asked for and not found, so the window can still refuse with "没有第%1期的开奖号码！". The report texts move into plain `std::string` functions so the window and the command line print the same thing. `CheckTotals` gains an `unpriced` count, which `totalOf` adds up from draws without `rules`.

The edge cases for the range: with no draws at all, newest and last(N) give an empty list, but an issue is still reported missing. last(0) is empty. last(N) with N larger than the history gives the whole history in order. An empty issue string counts as not found. For a draw before every table, a "winning" line is any line with front or back hits, so 4+0 appears with level -1. Its text is only the hit pattern, such as "5+2". The money shows as "-" and the rule set as "早于所有奖级表".

The tests need rework to match. Existing assertions on `winningLines` compare against `.line` or through a small helper that extracts the line numbers. The list-file test should also pin "4+2 四等奖 3000" for the best line. The front-only test should pin "5+0 三等奖 10000" and "3+0 九等奖 5".

The real-history test is the strongest check. It will sort the returned winners by line and walk them alongside the bet-by-bet scoring. Every line that scores a level, or any hit when there is no rule set, must appear in the winners with the same hits and level. No winner may be left over. The totals must also report `unpriced` equal to the number of draws that predate every table.

A new test builds a three-row state and pins the issues each kind of range yields. It also pins the decoded date 20200102 and the front and back numbers of one draw. Another new test pins the texts for an early draw, and the totals sentence and row. These must mention the one unpriced draw and note that the 5+2 pool prize's floating money is not counted: "（另有浮动奖金未计）" in the sentence and "+浮动" in the row. The window's remaining text columns probably also need switching to the shared functions, which I still need to check.